The sidebar legend draws its coloured category dots with its own private painting widget. The settings palette swatches and other views carry near-identical copies of the same filled-circle code. This duplication means the dots can drift apart in look and must be fixed in several places. The sidebar legend should use a shared dot component, with no change in how it looks.

Right now the sidebar file defines a `LegendDot` class in its anonymous namespace. It is a fixed 8×8 widget whose `paintEvent` antialiases, sets no pen and fills an ellipse over its rect in a stored colour. `buildLegend` creates one per category, using `NodeColors::legendColor(category)`. The settings view has a `Swatch` class that does exactly the same at 12×12. The only real difference between them is the size, which is why the size should become a parameter on one shared widget rather than be baked into each copy.

In this file I drop `LegendDot`, include the shared `shell/pieces/ColorDot.h`, and build the dot as `ColorDot(color, 8, cell)` so the diameter stays 8. The layout arguments stay the same: stretch 0 and `Qt::AlignVCenter`. The settings swatch moves to the same widget at size 12. I still need to check that `ColorDot` paints exactly as before: antialiased, no outline, an ellipse filling a fixed square. After removing the class, `QPainter` may no longer be needed in this file, so I should check whether its include is still used. A good test is a rendering check that a `ColorDot` of a given size reports that fixed size and fills with the given colour.